When sorvane starts without a display, its error message tells users to run the window under xvfb-run or with QT_QPA_PLATFORM=vnc. The message should point only to serving the window over VNC with QT_QPA_PLATFORM=vnc, so the hint matches the setup the project supports.

In Host::createGuiApplication, the code checks for a missing display. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a hint to stderr and returns nullptr instead of building a QGuiApplication. The hint names two ways out of a headless environment, xvfb-run and QT_QPA_PLATFORM=vnc. The wanted guidance is VNC only, so the xvfb-run mention sends users the wrong way. I only need to reword that string: keep the --script and --screenshot suggestions and the README.md pointer, and describe VNC as serving the window.

The condition stays as it is. xvfb-run sets DISPLAY, so that path still gets past the check. This is purely a change to the user-facing text, not to behaviour. README.md probably still describes xvfb-run and needs a look so the two agree. A test, if there is one, should run with all three variables unset and check that the function returns nullptr and that stderr mentions QT_QPA_PLATFORM=vnc and no longer mentions xvfb-run.